The SMBus tool can read raw bytes from a device, but it cannot say what a memory module's SPD contents mean. Users who want the module's part number or other details have to read the bytes and decode them by hand. Add a "Decode SPD" button to the read group. It should read the whole SPD of the address entered there and show the decoded description in a message. The data list and the report must stay as they are.

SmbusTool already has ReadByte, BlockRead, WriteByte and PatchBlock. They take the read address through Field with kFieldReadAddress and report failures through ShowSmbusError. A new DecodeSpdAtAddress can follow the same pattern. It returns early when no controller is selected, and it rejects addresses above 0x7F with kAddressError and moves focus to the address field. It then reads 256 bytes one at a time with SmbusReadByte, reporting progress as it goes. I use byte reads rather than a block read because the view enables the block buttons separately, through blockButtonsEnabled, so block transfers may not always be available. If any read fails, I close the progress with 256/256, show the error and stop. When all reads succeed, I pass the buffer to DecodeSpd from spd_decode.h and join its lines with newlines into one message. Nothing is written to the data list.

On the view side, I add a decodeSpd_ button in row 2 of the read group. I include it in button() and in the enable list in ShowState, and add a DecodeSpd slot that calls TakeFields, the tool method, then ShowState. The test should click "Decode SPD", expect exactly one message containing "Part number: KVR800D2N5/1G\n", and check that the list still has two items.